Folder clean-ups in the os layer are written more than once. The stale-temporary sweep, tree removal and the install staging store each list a folder and unlink entries in their own way. Not all of them go through the disk-step hook that crash tests use to stop or fail a removal, so some removals can't be interrupted under test. I want one shared walk that every clean-up uses. It should reach a folder given through a link at its own path, treat each entry by its own metadata without following anything below, and report which entries went and the first error. Tests should pin this behaviour down.

Today `remove_stale_temporaries` opens the folder itself, runs `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to skip folders and check age. It then unlinks each stale name after asking `disk_step(DiskStep::Unlink, ...)`. A failure is simply skipped, and it returns the paths that went. `remove_children` repeats the listing and recurses with `remove_tree_at`. Each of these is its own walk. The staging store's removals probably have a separate path as well, which still needs a look, and a crash test cannot count on all of them hitting the hook.

My plan is one listing helper, `list_entries`. It opens "." relative to a directory descriptor so the caller's descriptor stays untouched. For each entry it gives a `FolderEntry` with the name, `is_folder` and the change time, all from the entry's own unfollowed stat. On top of it I'll expose `os::walk_folder` and `os::remove_picked`. `remove_picked` takes a predicate and returns a `Removal` holding a `status` and a `removed` list of names. The sweep then becomes a predicate: not a folder, is a temporary, and old enough. Staging and tree removal can use the same pair.

I considered keeping each walk and adding the hook where it's missing. That leaves several near-copies of the same `readdir`/`fstatat` loop that could drift apart on whether they follow links. A single walk makes the metadata rule hold by construction.

The edge cases are these:
- A folder reached through a symlink at its top path must be opened and walked, and the link itself must stay.
- Links inside the folder count as non-folders. This holds even for a link pointing at a directory, so they are unlinked and never descended into.
- A real subfolder is a folder and is removed as a whole tree, but a link inside it is not followed.
- A missing folder gives the OS error text, "No such file or directory (os error 2)", and removes nothing.
- When the hook refuses one unlink, that entry stays and its error becomes the status. The other picks still go, so failures must not stop the loop early.

The sweep keeps its old contract of returning full paths by joining `dir` with each removed name.

For the tests, I'll first build a folder reached through `via`. It holds plain files, a file link, a directory link, and a tree containing a nested file and an inner directory link pointing outside. `walk_folder` must report exactly the entries with the right `is_folder` flags. Then `remove_picked` sparing "left" must remove the other four, keep `via` as a symlink, and leave `outside/kept` intact with its contents. A second test installs a hook that returns `EACCES` when unlinking "first". It expects "Permission denied (os error 13)" and that "second" and "third" are removed, and I'll reset the hook afterwards. In the staging tests, a hook that refuses every unlink must leave both the direct and the linked store untouched. Removal must then succeed once the hook is cleared.

I'll need `<map>` in the os test file for the seen-entries map.